The bitmap decoder misreads some valid or odd files. With bit-field masks wider than 24 bits, channel values come out wrong instead of scaling to 0–255. When a file's pixel-data offset falls before the end of its declared palette, palette entries are read from the pixel data. Both should decode sensibly: wide masks scale correctly, and palette entries come only from bytes before the pixel data.

In `channel`, I shift the masked value down and compute value * 255 / max, all in `uint32_t`. Once the mask has more than 24 significant bits, value times 255 can exceed 32 bits and wrap, so a full-intensity pixel under a mask like 0xFFFFFFFF yields garbage rather than 255. Doing the arithmetic in `uint64_t` fixes this: a 32-bit value times 255 fits easily, and the quotient is still at most 255. I prefer widening the type over pre-shifting the value to 8 bits, because widening keeps the same rounding for every mask width that works today.

The palette loop in `decodeBmp` stops only at `d.size()`, so a `colours` count or header size that pushes the palette past `dataAt` makes it read pixel bytes as colours. I bound the loop by the smaller of `d.size()` and `dataAt`. If `dataAt` lies before the palette start, the palette is simply empty. I still need to check how pixel indices beyond a short palette are handled. I include `<algorithm>` for `std::min`. Tests should pin down that a 0xFFFFFFFF mask at full value gives 255, and that a truncated palette stops at the pixel-data offset.